The test sync server cannot yet produce the answers needed to exercise the client's answer-size and nesting limits. Tests need to serve bodies that are already gzip-compressed, including small bodies that expand to gigabytes. They need bodies sent in chunks without a Content-Length, a slow read of large uploads, a way to take back a canned reply, and the text of a real pull answer so it can be padded. Without these, the limit checks on the client's answers, plain or compressed, on the wire or unpacked, cannot be pinned down.

Today a CannedReply carries a status, a content type, a body and extra headers such as Location, and the server sends it as given. Per the comment I am adding, it compresses the body itself for a client that accepts gzip, but only when the type is exactly "application/json" or a "text/" type. A reply can be set for a path but never removed. There is no way to slow down how the server reads a POST body. To build a realistic pull answer, a test has to reassemble the server's rows and serverTime by hand. That is why the client's size limit can't be tested against a compressed body that a client would unpack to something huge.

For precompressed bodies I want a free function, gzip(head, blanks, tail, level). The body should be mostly spaces, which JSON allows between tokens, so it stays valid JSON at any size. The expensive part is making a gigabyte of spaces quickly. I'll deflate one megabyte of blanks once and end it on a full flush, so the piece refers to nothing before it, then append copies of it. The CRC comes from crc32_combine, and the length trailer is stored modulo 2^32. Level 0 gives stored blocks, with a few bytes of framing per 64 KB. That lets a test send a wire body just over the limit that unpacks to about the same size. Tests serving these bodies will use "application/json; charset=utf-8" as the content type, so the server does not compress them again. I'll document that rule next to content_type.

A chunked flag on CannedReply covers bodies without a Content-Length. It gets a defaulted constructor argument so existing brace-initialisations keep compiling. Since replies of some 64 MB are now likely, the server should hold each one once and stream it from that copy. That is probably why its map turns to shared pointers. set_read_rate(route, bytes_per_second), with 0 meaning as fast as it comes, imitates a slow uplink by reading a few kilobytes at a time. remove_reply restores the normal handler for a path. pull_answer(since) returns the same text a pull would get, so tests can pad it.

Tests should pin down several things. Answers just past MAX_ANSWER_BYTES must be refused whether they arrive plain, gzipped, chunked, or inflating past the limit. Answers of exactly the limit must be read. Deeply nested answers must fail the run with their message while the process lives on. The gzip helper must produce output that zlib accepts, with a matching CRC and length.